Long log names are cut by a different amount depending on the rotation count and id, so files of one log do not all share the same leading name. Two names that differ only in bytes that never reach the file system are also treated as separate logs, although they write to the same files. A long name should always be cut to one fixed stem, whatever its numbers, and logs should be told apart by that stem.

Today ComposeLogFileName gives the name whatever room the suffix leaves: 255 bytes minus the formatted suffix, then backs off to the start of a UTF-8 character. Because the suffix grows with the digits of rotation and logId, the same long name loses more bytes as those numbers grow. The registry, meanwhile, keys logs by the first 255 bytes of the name. So two callers whose names match up to the cut but differ after it get two CLogFile objects that compose the same file name.

I'll fix the room at 255 minus the longest suffix a four-digit year can produce. With ten digits each for rotation and id, that leaves 218 bytes of stem. Every file of a log then starts with the same bytes. I'll move the UTF-8-aware cut into a helper and expose LogNameStemLength so the registry can key on exactly the bytes the files use. ComposeLogFileName keeps max(tail, longest suffix), so a year beyond four digits can still shrink the stem rather than drop the date or numbers. The registry's StoredName becomes a stem view, and ReleaseRegisteredLog must look up by the stem of log->GetName() rather than the whole stored name. GetName itself still keeps 255 bytes.

Tests should pin the exact numbers. A 250-byte ASCII name keeps 218 bytes with both small and maximal numbers, and the maximal case is exactly 255 bytes. Two-byte characters keep 218 bytes, or 217 when shifted by one byte. Names differing only at or beyond the stem map to one log, and a difference just inside the stem gives a second log with a distinct file name.